An open that asks for the lock and also empties the file does the emptying only once the lock is had. One case is not covered. The file is empty at the open, so no right to write it is asked for. The lock holder then writes to it while the open waits, and the caller may not write the file. That open has to fail with an access-denied code and EACCES, say that the file could not be emptied, and leave the holder's data in place. Otherwise a caller could lose data or get a vague error.

The emptying of a locked open comes in two steps around the lock. Before the lock, if the file is regular, opened read-only and not empty, it reopens the descriptor's own file through its /proc/self/fd name to write. After the lock, if the file now has data, it truncates through that same name. When the file is empty at the open, the first step asks for nothing. So the caller's lack of a right to write shows up only after the lock, when the truncate fails. That path needs to fail the open, close the descriptor and report the cause as a failed emptying, not just a bare errno. The open and lock code is being reshaped to carry a "not emptied" indication for this, and the message text the test checks for probably comes from that.

The test has to set up that exact sequence. The test process writes an empty file with mode 0444 in a directory that others can read and search, then takes the lock with a first CFile. A forked child drops to uid and gid 65534, which is why the test needs root. The child first closes its copy of the holder's descriptor, because an inherited copy would hold the same lock. It then opens read-only with emptying and waits in the lock queue. The parent uses /proc/locks to see that the wait is queued, with a 60-second bound that only guards against a hang. It then writes through the holder and closes it.

The child checks that the result is O_E_ACCESS_DENIED with SysNum EACCES, that the dump contains "the file could not be emptied", and that the file is not left open. The parent checks that the child ended well, did not hang, and that the file still holds exactly what the holder wrote.